Several source files in the SFZ export code, including this one, are laid out inconsistently. Some lines run past the column limit, some wraps are ad hoc, and some comment alignment differs from the formatter's output. Reformat the code so it matches what the project's formatter produces. Behaviour must stay exactly the same, so that later diffs show only real changes and not whitespace noise.

In this file, two statements are out of step with the formatter. The first is the call to sf2::InspectVorbis in StreamPoints, whose lambda begins on the same line as the size argument and is indented by hand. The second is the concatenation that builds the summary line in ExportSfzFile, which breaks after "/: " where the formatter would break before it. Neither is a logic issue. The lambda still clamps each read to size minus at (zero once at reaches size) and returns the count read, and the summary text is unchanged. The sibling files have the same kind of drift: long signatures, test stream messages, enum lists packed several per line, over-padded trailing comments, and a one-line Name helper.

I'm applying the formatter's output as it is and not rewrapping by taste. That way the layout is reproducible, and a later formatter run gives an empty diff. It's tempting to tidy the lambda into a named helper, but that would be a code change and doesn't belong in a formatting pass. All I need to check is that no token changes: the operands, the order of the string concatenation, and the OggError catch must stay identical. No new test is needed. The existing mapping and export tests should pass untouched, and that confirms behaviour is unchanged.